The full-size frame reader accepts any full-size video whatever picture size its header states. It also hands the file to the decoder with no pixel cap. An upload claiming an enormous frame, say 16000 x 16000, is therefore decoded anyway, as is a stream that grows mid-way. Such videos should be refused up front with a clear message naming the file, and the decoder should never be asked to decode frames far beyond the project's frame limit.

Right now FullFrameReader's constructor reads the picture size, checks only that it is readable, and stores W and H. decoder_args then builds an ffmpeg command of input, select filter, -vsync 0, -frames:v and rawvideo bgr24 output, with nothing bounding how large a decoded frame may be. The other readers (the live runner, the frame-source opener, read_frame_picture) are all moving to the shared frame_limit rules, so this reader should use the same ones. Writing its own threshold would let the readers drift apart.

In the constructor, right after W and H are set and before the small_size checks, I ask frame_limit::refusal(W, H). If it returns a reason, I throw a runtime_error built as "full-size video <path>: " followed by that reason. The header check cannot catch a stream that changes size later, so decoder_args also places -max_pixels with frame_limit::kDecoderMaxPixels ahead of -i. The pipe still carries W x H frames. Tests need two parts. One writes an FFV1 file stating 16000 x 16000 and expects the exact message ending "more than 8192 pixels a side". The other updates every decoder-argument case to expect "-max_pixels" "67108864" ahead of -i.